When streamed Ogg Vorbis music loops, going back to its start can set up a fresh decoder on the audio thread. That work is far heavier than mixing a block, so it risks a glitch at the very moment the music comes round again. Looping should never set up a decoder while the mixer is reading, whether the file is in good order, chained, cut short or damaged. Any file must also keep playing, loop after loop, exactly what the fully decoded sound plays. That includes a file whose pages carry no position, where the decoder's own seeking has nothing to go by.

The stream tests already pin down that a sound kept encoded plays the same samples, the same length and one end after the last play as the decoded one. They do this for mono, 48000 Hz, 5.1, a chained file and music cut short. What they do not pin down is where the cost of going round again lands. I expect a stream probably goes back to its start by opening a new decoder on the spot, on the audio thread, inside the mix. For an 8-second piece of music with many pages, opening a decoder means reading headers and allocating decoder state. That is the one-off cost the new benchmark case, music going back to its start, is meant to show.

My plan splits streams into two kinds. A stream in good order can go back with the decoder's own seeking, which needs no new decoder. A damaged stream, meaning one cut short or one with pages out of place, cannot trust that seeking; the existing damaged-stream test already moves such a stream about by decoding up to the point instead. For those, the game thread sets up a decoder ahead of time. The audio thread only swaps it in when the loop wraps. The replacement is then built back on the game thread when completions are delivered, which the loop does every frame. I prefer this to always prebuilding a spare decoder because orderly music, the common case, then carries no second decoder at all. I also prefer it to always seeking, which gives wrong samples on damaged files.

To test this I need two things visible on the stream. One is a way to ask whether it counts as orderly. The other is a count of decoders set up while reading. The new test uses the sample game's music in good order, a chained file, the music cut to two thirds, and damaged_seek.ogg. It plays each through a Mixer four times and mixes past the end, calling deliverCompletions after every block. It then expects the counter unchanged and exactly one completion. It also expects orderly to be true only for the good and chained files. A chained file counting as orderly is a choice I want pinned, since each link restarts its positions.

The tricky edge is a file whose pages give no position. I build one from the game's music by setting the position to -1 on every page from the third up to, but not including, the last. The header pages and the final page keep theirs, so the length is still known. Seeking on such a file has nothing to go by. The orderliness check must therefore not call it orderly just because its pages are in order; otherwise looping would seek into nonsense. I add it to the existing equivalence test so it has to play exactly like the decoded sound, loop after loop.

Files that are cut short say so in one line on stderr when loaded. Since both loops now load damaged files, I capture stderr around fromBytes so the test output stays clean. The message text itself is checked elsewhere, in the buffer tests.

Beyond the stream itself, the code that delivers completions has to call back into the stream to prepare the next decoder. Sound and Mixer probably need a look to make sure that call happens on the game thread and not inside mix. The test's loop is written the same way the real per-frame loop is, so a handover that only works if completions are delivered would not be caught, since they are.